When the records database that each unit's row goes to is unreachable, the console station says nothing. The operator cannot tell that rows are held back, and cannot tell why. The console should report how many records are waiting and what last went wrong, each time that count changes. The final summary should also say whether any records are still undelivered and that the next station writing to that database will deliver them. Without this, an operator can close a session believing every record was stored.

The console front end already implements the engine's observer. It shows lock waits through LockWaiting and LockWaitGivenUp, and it prints "Summary: " followed by UnitTotals. The engine now writes rows to a records database, and a server's rows can wait in a spool while the server is away. The observer interface gains RecordsWaiting(count, why), which the engine calls whenever the count changes and again with 0 once everything is delivered. The console has to override it. My override stores the count in a new member, FRecordsWaiting, and prints a message built with RecordsWaitingText. That helper probably sits in shared code so the window can phrase the same thing; it still needs a look. The spool needs a location, so the console's own Settings fills SpoolDir from StationDataFolder(), next to the other station data.

In Summary, once the totals line is printed, I add a line only when FRecordsWaiting is above zero. It uses the singular "record still waits" for 1 and "records still wait" otherwise, and says the next station that writes there delivers them. A zero count prints nothing extra. While I'm in Summary, I reuse the local records reference instead of calling FEngine.Records() a second time. A test should pin down that the summary line appears only when records remain, with the right wording for exactly one record, and that a callback with 0 clears the line.